Maps that hold millions of objects are slow and heavy to build and query. Every object creation allocates a temporary buffer. The flat object and point arrays regrow by copying everything. Spatial queries against plain rectangles go through the full geometry machinery, and the per-subtype spatial bookkeeping is keyed in a way that scales poorly. I want object creation and rectangle queries to stay fast and memory-stable at that scale, with the same results.

Right now the map keeps `objects_` and `points_` as flat `std::vector`s. `appendObject` records `firstPoint` as an offset into `points_` and inserts the points at its end, so a growing map repeatedly reallocates and copies all of its point data. `createObject` also builds a fresh `std::vector<Point>` per call. I plan to move objects into a `ChunkedVector` and points into a `PointStore`, where `firstPoint` becomes an opaque reference returned by `append`. Batches larger than `kChunk / 4` get their own block, and everything else packs into fixed chunks. Storage then never moves. That means `points()` and `storedPoints()` must go through `at()`, and `storedPoints` needs an early return for zero points because a zero-length object has no valid reference. `createObject` reuses a member `scratch_` buffer instead of allocating. Subtype columns become chunked too.

Spatial state moves to one byte per object in `spatialState_`, indexed by object index rather than row. `appendObject` pushes a byte, and `deleteObject` must call `noteRemoved`, which it did not do before. Queries go through a new `visitObjects` helper. Since results are no longer built in creation order, the header comment must say "no particular order". Rectangular query shapes skip GEOS entirely and use an exact integer test with 128-bit cross products. Tests should check the following: results match the GEOS path, including boundary contact; a point exactly on a corner counts as a hit; a rectangle strictly inside a closed surface counts as a hit; deleted objects are excluded; and objects with more than `kChunk / 4` points, and objects with zero points, both read back correctly.